The test helper that writes legacy event log (.evt) files is much longer than it needs to be. The end-of-file record is built in two separate places, each spelling out the same ten values, and the file header is patched one field at a time at hand-counted byte offsets. That makes the layout hard to read and easy to get out of step between the two copies. I want each on-disk structure described once, compactly, in field order. The bytes the writer produces must stay exactly the same, so every test that reads these files keeps working unchanged.

Today little-endian integers are written with qToLittleEndian into a small raw buffer, one addU32 or addU16 call per field. EvtWriter::record makes six addU32 calls for the fixed leading fields, two addU16 calls for category and reserved flags, and six more addU32 calls for the trailing fields. appendRaw builds the end-of-file record with ten addU32 calls. bytes() builds a second end-of-file record for an empty log from a loop over ten values and splices it in at m_end. It then rewrites the header with twelve setU32 calls at offsets 0 through 44. The same structures are spelled out more than once and in different styles, and setU32 exists only for the header.

I plan to give addU32 an initializer list, so a run of consecutive 32-bit fields reads as one line in file order. I will write each value as its low and high 16-bit halves through addU16, which itself just appends the low byte and then the high byte. The output is still little-endian, and the QtEndian include can go. One small helper will take begin, end, next and oldest and return the whole end-of-file record with its fixed filler words, so appendRaw and the empty-log path in bytes() share it. For the header, I will assemble the twelve values into a fresh array and replace the first HeaderSize bytes in one go, so setU32 can be dropped. I prefer this to keeping per-offset patching, because the offsets are implied by field order and the field-order comments can sit next to the values. The category and reserved flags can become a single zero 32-bit word, which gives the same four zero bytes.

The byte-exactness depends on the constants matching the data I write. The header has twelve 32-bit values, which is 48 bytes, so HeaderSize has to be 48 or the replace will grow or shrink the file. The end-of-file record is ten values, which is 40 bytes. The empty-log splice now replaces int(EofSize) bytes instead of eof.size(), so EofSize must equal the record's length. That is almost certainly true, since EofSize is written as the record's own first and last value, but I'll confirm both constants.

The initializer lists are a trap with braced narrowing. Any non-constant int expression in the list will fail to compile. The flags expression must therefore use unsigned literals, 0x1u and 0x2u, because an int-valued ternary OR-ed together would be narrowing. The conditional header fields work as long as both branches convert to quint32, and HeaderSize and EofSize need to be usable as constants there. The EOF helper sits in the anonymous namespace and refers to EvtWriter::EofSize, so that constant has to be reachable from outside the class.

Elsewhere, the beginOffset() accessor on the writer looks unused, and I'll drop it if a search finds no callers. The surrounding tests are being tightened into table-driven form at the same time. They should need nothing from this refactor beyond the writer producing identical files.

For verification, the existing reader tests built on EvtWriter output are the main guard, and they should pass untouched. A direct check is better, though. I want a comparison of bytes() for an empty log, for a log after a few appends, for one with a stale header, and for a wrapped one, confirming that the header fields, the end-of-file record and the record layout come out byte for byte as before. The empty-log case matters most, because there the end-of-file record is spliced over existing bytes rather than appended.